The error report hands back the user's choice as decimal text: "4" for Retry, "5" for Ignore, "3" for Abort. Every caller compares against these magic strings, and a typo fails silently. The answer should be a typed value so the compiler checks each comparison, and this CLI's code verbs need to work with it too.

In this file, AnswerWord takes the string answer and maps "4", "5" and "3" to "retried", "ignored" and "aborted". Anything else becomes "answered " followed by the raw text. RunCodeVerb also holds the session's result log as engine::StringResultLog. Both now need to follow the wider move. ErrorReport::gestErreur returns host::Answer, ReportedError::answer is a host::Answer, and the result log lives under host rather than engine.

I rewrite AnswerWord as a switch over host::Answer with Retry, Ignore and Abort cases. I keep a default branch, because the prompter can return buttons outside those three. For those, the text still shows the numeric code through host::Code and std::to_string, so the output stays the same as before. The same pattern is used for ActionWord in GestErreur. I would add or adjust a test that renders each of the three answers plus one other button, to pin down the fallback text. I still need to check any other verbs that compare answers as strings.